The audit tooltip has three problems. For each rebuilt log, its heading line repeats every count of doubts: repeated serials, out-of-order records with clock offsets, wrong calls, differing locators. At 150 % scaling on a small screen that heading runs wider than the screen. The findings listed under it already give the same information.

The Romanian wording is also wrong in two places. It says "1 găsite" where it should say "1 găsit". A log whose highest serial is 1 reads "Numerele trimise 1: toate găsite", which is plural wording for a single number.

Each log's heading should give only its name and the QSOs found. The singular cases should read as proper Romanian.

Today `audit_note` builds one tooltip line per rebuilt log. That line is the file name followed by `summary_text(log.audit.summary, 1)`. Passing 1 means no "în cele N loguri" prefix is added, but the rest is all there: the "qso-uri găsite din cel puțin" part and then the whole doubts list. The log's findings are then written under it, each indented by two spaces. So the heading repeats, in counted form, what the lines below it already spell out. It is also the widest line in the note. That is why the tooltip overflows a small screen at 150 %.

I considered making `summary_text` skip the doubts when given a flag. The simpler route is to split out the first part. I'll move the `kQsosFound` formatting into its own `found_text(const AuditSummary&)`. `summary_text` will call it and then add its doubts as before, so the single-line status text stays exactly the same. `audit_note` will call only `found_text` for each log's heading. I'll leave a short comment at that call saying why the doubts are kept out of the heading, so no one puts them back later. The header comment describing `audit_note` also has to change: the tooltip now shows each log's name and QSOs found, not "each log's own line".

The coverage line has separate grammar problems. `kCoverage` has "găsite" fixed in place after `%2`, so one found serial becomes "1 găsite". I'll take that word out of the template. The `%2` argument will instead come from a choice between a singular "1 găsit" and a plural "%1 găsite", the same way "lipsește 1" and "lipsesc %1" are already chosen.

A log whose highest serial is 1 goes through `range_text` with first and last both 1. With nothing missing, it ends in the plural "toate găsite" sentence. I'll return early, before building the range, with a singular "Numărul trimis %1: găsit" whenever `*coverage.serial <= 1`. A highest serial of 0 would also give a meaningless range, so it takes the same branch. Whether a 0 can actually reach this point, I still need to check where `Finding::serial` is set. The missing-count branch below then only runs for serials of 2 or more. There, "lipsește 1" together with "1 găsit" is the natural pair for the range 1-2.

Tests need updating. In the UI-parts test, every per-log heading in the details has to drop to just the found text. The multi-log case must show "1 găsit, lipsește 1 (1)". The main-window test's tooltip for PA1ABC.txt also loses its doubts. Its one-QSO case should expect "Numărul trimis 1: găsit". These tests should also confirm that the summary line itself keeps its full doubts list, so it is clear that `summary_text` did not change.